Quantum channels held in dense form are slow and use too much memory in everyday operations. Converting between representations (Choi, Chi, SuperOp, PTM), applying a channel's superoperator to a state, and storing a freshly computed representation all make full dense copies of matrices the channel already holds element by element. For multi-qubit channels these matrices grow fast, so the extra copies dominate time and memory. The results must stay exactly the same, with the same elements and the same arithmetic. Only the extra copying should go away, so larger channels become practical.

Today every path in QuantumChannel that needs its own matrix calls to_dense(). choi_matrix() for a Chi channel passes to_dense() into from_pauli. For SuperOp and PTM it reshuffles superoperator(), and for SuperOp that is again just to_dense(). superoperator() does the same for PTM, and for Choi it goes through choi_matrix(), which is a to_dense() copy. evolve_by_superoperator copies the superoperator before it multiplies by the vectorised density matrix. set_representation_matrix takes a const Dense& and hands it to CMatrix::from_elements, which copies it again into storage. Each of these is a full d²×d² copy, or d_in·d_out square for Choi, and none of them is needed.

The matrix class is gaining dense storage for matrices whose stored elements are exactly the positions within their sizes. It also gains with_dense, which passes the held array by const reference, or a temporary to_dense() result when the matrix is sparse. It also gains a from_elements overload taking Dense&&. So on the channel side I route reads of the channel's own matrix through with_dense, and I make set_representation_matrix take Dense by value and move it into from_elements. Callers that pass temporaries then avoid a copy entirely. I considered exposing the dense array by reference from the matrix. But with_dense keeps the storage choice hidden and still works for sparse-stored channels, so the channel code needs no branching on storage.

The branching that remains is on representation. In the SuperOp/PTM case of choi_matrix, only SuperOp reads its own storage directly; PTM still has to build the superoperator through from_pauli first. Likewise, in the Kraus/Choi/Chi case of superoperator, only Choi can reshuffle its own matrix. Kraus and Chi still build the Choi matrix via choi_matrix(). In evolve_by_superoperator I wrap the density-matrix build, the require_product_sizes check and the product in one lambda. I call it through with_dense when the representation is SuperOp and on superoperator() otherwise. The lambda returns an owned Eigen::VectorXcd, so nothing refers to the borrowed array after with_dense returns. I have to watch lambda lifetimes generally, because returning an expression template over the borrowed Dense would dangle. Each lambda therefore returns a concrete Dense or VectorXcd.

Edge cases: a channel whose storage happens to be sparse, for example after set_size changed its dimensions, must still work. with_dense falls back to to_dense() for it, so results are identical. The check_input_dimension call and the size guard still run before any multiplication. Other callers of set_representation_matrix probably pass temporaries or named locals; those passing lvalues still compile, now with one copy into the parameter. It is worth a look for places that could use std::move.

Tests should pin down numerical equality for every conversion path: Chi→Choi, SuperOp→Choi, PTM→Choi, PTM→SuperOp, Choi→SuperOp, and Kraus/Chi→SuperOp. Evolving a state through a SuperOp channel should agree with the other representations of the same channel. Results should also be identical whether the channel's matrix is held densely or sparsely, for example after a resize round trip.